The middleware's internal locks are plain std::mutex members, and nothing states which fields they protect. The compiler cannot catch code that reads or writes guarded state, such as the pooled session's effective name, without holding the lock. Move these classes onto the project's annotated mutex so that clang's thread-safety analysis checks every such access.

In the pooled session header, name_mutex_ is a mutable std::mutex. Its comment says it guards effective_name_ against Find(), and that link exists only in prose. EffectiveSessionName() and UpdateEffectiveName() each take the lock themselves with a lock_guard. Find() holds the process-wide session-list mutex and calls EffectiveSessionName() on each session, so the two locks nest. Because nothing is annotated, a new accessor that skipped the lock would compile without a warning. I switch to the Mutex from base/mutex.h and drop the <mutex> include. I mark effective_name_ GUARDED_BY(name_mutex_) and mark both methods EXCLUDES(name_mutex_), since each acquires the lock itself and a caller that already held it would deadlock.

I use EXCLUDES and not REQUIRES because the locking stays inside the methods. The lock_guard calls in the .cc become MutexLock, and the session list's fields get GUARDED_BY too. I apply the same pattern to the cache, transaction and registry classes. Transaction::Started() needs care, because it currently reads started_ without taking the lock, and the analysis would now flag that. A clang build with -Wthread-safety is the real test. The existing session tests should still find sessions by their effective name.